The installed-package test builds an outside host against the installed OrreryCtl package with find_package and with pkg-config, but only ever against the static library. A consumer who links the shared library through find_package is never exercised, so a broken shared-library export, a missing runtime dependency or a wrong link interface could ship unnoticed. The test should also build a host against the installed shared library and check that it shows the same pictures, BMP always and Targa when the codec plugin is installed.

Today HostBuiltWithFindPackageShowsPictures configures and builds tests/install/host against the temporary prefix, then runs headless_host (and, with Qt, a further tool whose result is held in painted). It expects exit code 0, expects kShownBmp in the output, and expects kShownTarga when codecPluginInstalled() reports the plugin. That covers only the static library. The shared library's installed targets, including its dependencies and rpath, are never loaded by an outside build. I want a second executable, shared_host, in the host project. It should be linked against the shared OrreryCtl target and held to the same checks. The host CMakeLists needs to define that target, and that is the change outside this file. The exact imported target name it links to still needs a look.

In this test I wrap the run and its assertions in a loop over both executable names instead of copying the block. That way both hosts are held to the same criteria. I also prefix every failure message with the host name, since with two runs an unlabelled describe() output would not say which one failed. I keep EXPECT rather than ASSERT so that a failure in the static host still lets the shared one run and report. Running the shared host from dir_ probably depends on the installed library being found through rpath, because the prefix is temporary. The test then pins that the shared build both links and loads at runtime. The header comment changes to say that both library kinds are covered.